Several test generators for the EFD-Contribuições files each end their file with the same hand-written closing block: a 9900 line per register, then 9990 and 9999, then a flush. The arithmetic is easy to get slightly wrong in one copy. The wanted outcome is that this generator ends its file the same way as the others. The output must stay byte-for-byte the same.

GeraArquivoEfdContrib closes its file by hand. It copies l.porRegistro into a map and counts the 9900 lines as the map's size plus three, for the 9900, 9990 and 9999 entries. It writes one 9900 line per key in key order. The 9990 value is that count plus three, covering 9001, 9990 and 9999. The 9999 value is l.total + 1, and then l.descarrega() runs. Other generators repeat this, and the test files also repeat small helpers like grava and the line-checking code. I want one closing routine on the line writer, encerraComContagens, and I want this generator to call it. A free function here would only move the copy around. The file-local dinheiro and zeros helpers get dropped too. I still need to check that nothing left in this file calls them, and that any caller elsewhere has a shared equivalent.

The return value {l.total, documentos} is read after closing. So the shared routine must count its own 9900, 9990 and 9999 lines into total and flush, the same as the current code does. A test should confirm that the generated file is unchanged. The block-9 counts must match the real line counts per register, and the returned total must equal the number of lines written, including 9999.